A blocking write on an HSocketLink never returns if the peer stops reading. The caller then hangs for good. Such writes should fail after a bounded wait with a distinct "HSocketLink write timed out" error. A send time-out the socket owner already set on the socket should be respected.

Today HSocketLink::write loops until every byte is sent. It retries on EINTR and maps EPIPE and ECONNRESET to "connection closed". Any other errno becomes a generic "write error". If the peer stops draining and the kernel buffer fills, send blocks indefinitely because the socket has no send time-out. writeAvailable already copes by taking nothing, but plain write has no way out. I would rather use SO_SNDTIMEO than rewrite write around poll. It keeps the blocking loop intact, and the kernel then reports EAGAIN/EWOULDBLOCK after the time-out. So in the constructor I query SO_SNDTIMEO and install a default, kDefaultSendTimeoutSeconds = 10, only when the existing value is zero. A caller who set their own time-out keeps it.

In write, EAGAIN and EWOULDBLOCK then map to "HSocketLink write timed out", and the header comment needs to say so. The test can reuse the peer-stops-reading setup. After writeAvailable returns 0, it shortens the time-out to 1 second with setSendTimeout, which I still need to check or add. It then expects write to throw exactly that message rather than hang.